The 2D and 3D animation modules each have their own nearly identical code for resolving a dotted property path such as "Fill.Color" to the object and property an animation writes. I want one shared resolver for both, so their behaviour stays consistent and fixes are made only once.

Today TpxAnimationTarget and TolAnimationTarget do the same job. Each resolves once, only with a parent and a non-empty name, and walks the dotted segments. It descends through pkObject or pkComponent properties that have a GetObj, skips segments that name no object property, and keeps the last segment as the final property name. Prop then looks that name up and returns it only if its kind is in the allowed list. The two differ in small ways. The 2D code trims each segment, the 3D code splits with GetToken3D, and their fields have different names (Instance/Path versus Target/TargetProperty). I will move the logic into core/property_path.h and keep both old names as aliases, so the member declarations do not change.

The 3D call sites will pass an extra true to Resolve. It probably keeps the 3D segment handling where it differs from the 2D trimming, and I need to confirm that against the shared implementation. The 3D accessors Target() and TargetProperty() keep their names but read Instance and Path. The 2D users of Resolve and Prop still need a look, since their parent type is TpxObject* and the shared signature must accept both parents. Tests should cover a multi-level path reaching a sub-object property and a skipped non-object segment. They should also cover a nil sub-object leaving Instance nil, Prop returning nil for a kind mismatch, repeated Start not re-resolving, and whitespace around segments on the 2D path.